The game harness starts in whatever vertical-blank wait state an earlier test left behind. Because the harness's frame step is paced by that wait, runs become order-dependent. Each harness should start with the wait enabled. The harness should also stop forcing its own audio mode.

Today the GameHarness constructor prepares the folder and environment: runtime dir, dialog log and dialog answers. It also sets PELMORA_AUDIO to "pull", with a note that tests pull the mix themselves. It then installs the headless window host and the virtual clock. It never touches the vertical-blank wait. A draw fixture can switch that wait off, so a harness created later could step frames unpaced. I set the wait to true right after installing the window host, before the virtual clock, with a short note that the frame step depends on it. The draw fixture's TearDown will also restore it to true, so both ends are covered.

Dropping the PELMORA_AUDIO override probably means pull mixing is chosen some other way now. I still need to check what audio mode the harness ends up in without it. A test should construct a harness after explicitly turning the wait off and confirm that frame stepping still advances as it does normally.